The restricted file-creation mask is applied only when the program resets a password. A normal run creates the station folder given by --station, databases, backups and exports under whatever mask the launching shell happens to have. Every run should apply the same restricted mask before it creates anything.

Today the mask is set by `::umask(007)` inside `resetPassword`, just before that path makes the user database folder. Every other path inherits the caller's mask. That includes the GUI run, which creates the folder named by --station, the record and user databases, backup files and exported workbooks. Their permissions therefore depend on how the program was launched. Adding another umask call to each code path that creates something would be fragile, and easy to miss for a new writer. I would rather set the mask once, as the very first thing in `main`, before arguments are parsed and before anything can create the --station folder.

I'll put this in a `StationFolder::restrictCreationMask()` helper so the policy sits with the station-folder code. It probably keeps the same group-shared value. The local `umask` in `resetPassword` then becomes redundant, and so does the `<sys/stat.h>` include here. A test should create a station folder and files in a fresh run and check that they have no access bits for others, whatever mask the test process started with.